Folders the program makes come out with different permissions depending on the route. make_folder uses a fixed 0755, the output writer makes a missing parent with 0777, and held folders make theirs with 0755. A umask that strips the owner's own bits can also leave a folder the user cannot enter. Every folder made for the user's installation or output should get the same bits: 0777 less the umask, with the owner's bits always kept.

Today make_folder calls mkdir with 0755. Only the zip folder-entry path repairs the result afterward, by calling chmod with unpacked_folder_mode on the path. held_folder::make_inside calls mkdirat with 0755, and ouf_open makes a missing parent with mkdir 0777. None of these except the zip one honours the owner-keeping rule. The zip fix-up also re-resolves the path after the make, so it could follow whatever sits at that name by then.

I'll add make_folder_at(dir_fd, name). It calls mkdirat with made_folder_mode, which is unpacked_folder_mode renamed because it now covers every folder the program makes for the user. When the umask touches 0700, it then calls fchmodat with AT_SYMLINK_NOFOLLOW relative to the same fd. That way the owner's bits are restored on the folder itself, not on a link placed at the name. make_folder, make_inside and ouf_open all route through it, and make_entry_folder drops its chmod. Tests should check the resulting mode under ordinary umasks and owner-taking ones, both by path and inside an open folder, plus the missing parent that ouf_open makes and the zip folder entry.